Text exchanged with the controller is handled inconsistently. Replies are decoded with Latin-1 in some places and commands are encoded with Latin-1 in others, and the body type description goes to the translator as raw bytes. As a result, non-ASCII characters in hostnames, camera versions, model descriptions, body names or slave addresses can come out garbled, or be sent back wrong. Every place that talks to the controller should use one encoding for decoding and encoding, so that names round-trip intact.

In this module server, controller replies are turned into QString with QString::fromLatin1. That happens in the words() helper, for the slave addresses in fillListObxController, for the camera version buffer in cameraVersionNeedsUpdate, and for the model description in addCameraUpdatesToListObxDisplay. Going the other way, the camera model is encoded with toLatin1 before it is formatted into the "camera model_desc %s" query. The same pattern is repeated in ObxController, CameraSettingsDlg and BodySaveDlg. BodySaveDlg is worse: it hands the raw typeDesc bytes to QCoreApplication::translate, which reads its source text as UTF-8. So the encoding the controller uses is assumed separately in many places, and the assumptions do not agree.

Rather than swapping fromLatin1 for fromUtf8 at every call site, I am adding a small shared header. It has one function that decodes controller bytes to text and one that encodes text back to bytes. Every controller boundary calls these, so the encoding is decided once and can change later in a single place. In this file that means words(), the slave address, the version text, the model argument and the model description. The other dialogs take the same helpers. BodySaveDlg decodes the description first and then passes UTF-8 to translate.

Edge cases I need to keep in mind. The decoded text is still split on whitespace and stripped of quotes, so those characters must survive decoding unchanged. The version string is parsed by VersionInfo::fromString, so the decode has to leave ASCII version text exactly as it is. A slave address or model read from the controller and sent back must round-trip to the same bytes. A test should check that round-trip with non-ASCII bytes, and that pure ASCII input decodes and encodes the same as it does now.